When text goes through the ordinary drawing path in Dc::DrawFrameText (a painter is active, the background mode is not transparent, or DT_NOCLIP is set), the returned rectangle is cut down by the DC's own clip record. A painter keeps its own clip, so that record is not reliable there. The result can then be smaller than the area actually drawn, and callers may miss pixels. The returned rectangle should cover everything the text could have touched.

DrawFrameText reports the region it may have changed. On the fallback path it calls DrawText and then returns touched(area), where area is the text's box intersected with impl_->clip when that clip is not null. touched turns a QRect back into a Rect by adding one to right() and bottom(), because QRect edges are inclusive. The trouble is that once a painter is in use, the painter clips by its own state, and impl_->clip does not necessarily match it. Intersecting with impl_->clip can therefore give a rectangle smaller than what was painted. The only thing known for certain is the box itself, so I return touched(box). That is never smaller than area, which keeps the result conservative on the non-painter fallback cases as well. DT_NOCLIP still returns the kAnywhere span, and I reword the comments to say why.

I leave area alone for the rendered path further down. I also split the one-line touched lambda over several lines for readability.

A test should set a Dc clip smaller than r, draw with a painter active, and expect r back. An empty box should still return an empty Rect. DT_NOCLIP should still return ±kAnywhere.